When several tracks are encoded, each encode seems to set up the encoder library from scratch. An encode worker that handles many tracks should load the library once, on its first encode, and keep it until that worker's encoder goes away. Nothing should load before any encode starts, and nothing should stay loaded after the encoder ends.

As I read the encoder, it probably opens the encoder library for each encode and closes it again afterwards. Workers are about to share a queue and each keeps one Mp3Encoder for all the tracks it takes, so that repeated loading is wasted work. I want the handle stored on the encoder. It is opened lazily on the first encode and closed when the encoder is destroyed. encode is const, so the handle probably has to be mutable. The encoder also has to stay movable, because the factory builds EncodeWorker from a temporary Mp3Encoder, and a moved-from encoder must not close a handle it no longer owns. Opening in the constructor would be simpler, but it would load the library for encoders that never encode.

The test checks the process state directly with dlopen and RTLD_NOLOAD. That probe raises the reference count, so it closes the handle again at once. The test asserts that nothing is loaded before the first encode, that the library is loaded after each of two encodes, and that it is gone once the encoder is out of scope. The first assertion also depends on earlier tests in the binary releasing their encoders. Otherwise a leaked handle would make this test fail, and that failure is worth having.